Query results that contain non-ASCII text, such as accented names or Cyrillic strings, come out misaligned in the console's table output. The columns drift because multi-byte characters make cells look wider than they are. Columns should line up on the terminal for UTF-8 data.

Right now Console::printTable sizes each column from std::string::size() of the header and of every row cell. The cell lambda also pads with width minus v.size(). That counts bytes, not on-screen columns. A UTF-8 cell like "café" reports 5 but occupies 4 columns. Its column is therefore computed too wide, and that cell gets one space too few of padding, so the separators drift. I'll add a small helper in an anonymous namespace that counts code points by skipping continuation bytes, those where (ch & 0xC0) == 0x80. I'll use it in both places: the width computation and the padding. Measuring bytes in one and characters in the other would still misalign.

This is an approximation. Wide CJK glyphs and combining marks will still be off, and handling those properly needs a wcwidth-style table. For ASCII the result is unchanged. The std::min guard against underflow stays. A test should pin down that a table mixing ASCII and multi-byte cells produces equal-length lines when measured in code points.